The main window class carries everything for the lines tab: the toolbar commands, the selection handling, the property editing and the line dialogs. This crowds the window with line-specific state and logic. The lines tab should become a self-contained unit that the window only creates and shows. The tab must look and behave exactly as it does now.

Right now TForm1 declares BuildLinePage plus eleven helpers: SelectedLine, SelectLine, ShowSelectedLine, the add/remove/move commands, and the ChangeLineType, ChangeLineSerial, ChangeModemType, ChangeLineMode and ChangeContactIdCode dialogs. It also holds lineList_, lineProperties_ and selectedLineCommands_. All of this concerns the one tab, yet it sits beside menus, journals, trace and close handling. I'll move it into a LinePage widget that is constructed with the engine. TForm1 then keeps only a LinePage pointer, forward-declared in the header, and the tab is added in BuildPages. A new widget class is a better fit than a helper struct inside the window, because the actions, signal connections and selection state all belong to the widget's own lifetime.

The window source drops its toolbar, layout, choice-dialog, line-command, line-list and property-panel includes, and those move into the new file. I need to keep the behaviour the same. Commands that need a selection stay disabled when no line is selected. The caption follows the name as it is typed. A refused rename reloads the list and shows the stored name again. Start and stop still defer confirmation to the engine. Anything else in TForm1 that used lineList_ or called SelectLine or ShowSelectedLine, such as engine refresh callbacks, probably has to go through LinePage instead, and I still need to check for that. A test should check the enable/disable state of the commands and the rename round-trip.